Writing a date as dd/mm/yyyy goes through snprintf each time. That is slow in pages that write many dates per row, and every such call also builds a throwaway string. I want a fast, allocation-free way to append a Brazilian date to an existing buffer, with output identical to today's.

Right now Date::ToBrazilian formats into a 16-byte buffer with "%02d/%02d/%04d" and returns a new string. A separate DateText helper elsewhere already has a hand-written fast path with the same output. So the digit-writing logic is duplicated, and callers that build HTML into one reused string still pay for a temporary string per date. I'll put the fast path on Date as an append method, AnexaBrasileira(std::string&). ToBrazilian then calls it, and DateText can just return ToBrazilian(). I'm choosing an append method rather than returning a string because the row writer that reuses one html buffer can then write dates straight into it.

Edge cases: any day or month outside 0–99, or a year outside 0–9999, falls back to snprintf. The fallback buffer is widened to 40 so out-of-range or negative values are not truncated, as the old 16-byte buffer could do. In range, the digits go into a fixed 10-char template from the right, so values are zero-padded. A test should pin zero-padded normal dates, the 0 and 9999/99 boundaries, negatives, and oversized values matching snprintf output. It should also check that appending keeps any existing content in the string.